Parsing plot code accepts a point whose coordinate does not fit its dimension's block size, such as 256 in an 8-bit block. Such a code should be refused like any other damaged code: null, the code error, and nothing kept. Otherwise later steps work with an impossible point.

Today `code2internal` refuses a code only when it runs past the end, lacks a terminator, has a field type outside the nine codes, or sets the id flag with id 0. Each coordinate is a 16-bit value, so nothing stops one from being larger than `m->block_size[k]` allows. Code further on, like the cell computation in `pp_op_divide_check`, probably assumes coordinates fit their block. I want to check this once, in the parser, where every code arrives. I don't want to clamp it or guard each later user. I'll reject the point as soon as its fixed part is known to be present, before the fields are counted, so the existing break path frees what was built. I'll also extend the header comment to list this case.

In the tests, DamagedCodesAreRefused gains a short code with 256 in an 8-bit block, expecting null and `PLOT_ERR_CODE`. ExactBytes builds its matrix with 8-bit blocks. Some of its exact byte cases probably use coordinates above 255, and those would now be refused, so I'll widen that geometry to 10 bits rather than change the expected bytes. The boundary to pin down is this: 2^bs − 1 passes and 2^bs fails.